The program's Help actions do nothing on Qt because there is no help viewer. We want one that opens the program's help file in a single reused window. It should show the contents, a topic by context number, or close on request. Problems should be reported to the user in a message box titled with the product name rather than failing silently: a missing or unreadable file, a file without topics, or an unknown context number.

Today installQtServices takes no arguments and installs the Qt service objects once, as function-local statics that are never destroyed. The services interface has no help service yet, so a WinHelp-style call has nowhere to go. I am adding a QtHelp implementation of the new HelpService. It owns one HelpWindow, created lazily on the first topic shown and then reused. It re-reads the file on every call, so edits to the help file show up without restarting. Its own boxes go through the message-box service with style 48 and OK, titled with a box title. The title has to come from somewhere, so installQtServices gains a productName parameter. Because the objects are static, only the first call's name is used, and the header comment should say so. Every caller of installQtServices will need updating.

I am keeping error reporting inside QtHelp through a private tell() rather than returning codes. The interface contract says the user is told and the call returns false with no window shown. Copying is deleted because QtHelp owns the raw window pointer. The window() accessor returns null until a topic is shown, which lets tests and picture rendering reach the window. Tests should pin down several cases. One box per failure kind: a missing file, an unreadable file, a file without topics, and an unknown context number. Window reuse across calls. Command 2 closing the viewer. Other commands returning false.